Some secondary windows open partly off the screen. The search window is laid out about 1100 pixels wide, and the diagram windows are also larger than a small screen such as 800 × 600, so their edges or title bars can fall outside the visible area. Every secondary window, whether opened from the menus (search, system, numeric view, tolerance, calibration) or with the F1 and Q keys, should lie wholly within the screen's available area, whenever its minimum size allows it to fit.

Today the secondary windows probably take whatever size and position their own layout gives them, without looking at the screen the main window is on. The search window is laid out 1100 wide, so on an 800 × 600 screen its frame cannot fit, and other windows may be placed partly off the edge. The fix is to fit each window to its screen when it is shown: shrink it if it is too large, then move it so its whole frame sits inside QScreen::availableGeometry(). A window whose minimumSizeHint is already larger than the available area can never fit. The aim there is only to do the best it can, not to force it below its minimum. I would rather do this in one shared place than adjust each window's constructor by hand. Where that place goes in the code and which windows go through it still needs a look.

The test runs against the offscreen platform, whose screen is 800 × 600. It opens each window from the five menu actions and from the F1 and Q keys. It picks the visible top-level window with a title other than the main window, and checks that availableGeometry contains its frameGeometry, skipping any window whose minimum size is too big to fit. It then closes the window so the next lookup stays clear. It also requires at least seven windows to be checked, so the search window cannot quietly drop out through the skip rule. The test needs QScreen included.